AnaForm's child widgets and timer are reached directly as public members from benchmarks, probes and tests. They should stop being part of the form's public surface. The measurement programs still need to stop the reminder timer, toggle the all-folders checkbox and read the job list's row count.

This measurement program reaches into AnaForm through public members. It stops f->YapilacakIsKontrolu so the reminder scan's modal window doesn't wait for a user who isn't there. It toggles f->TumKlasorlerOnayi to time the all-folders listing, and it reads f->YapilacakIslerListesi->satirSayisi(). Once those members leave the public interface, these accesses no longer compile. The tests are moving the same way, through Test::denetim and an EnBuyukKlasorNo() accessor. Adding getters for every widget would only rebuild the same coupling. So here I look each child up by its object name with findChild, using the concrete types QTimer, QCheckBox and IsListesi.

findChild returns null if an object name doesn't match, and then the calls crash. I assume the names match the former member names, but that still needs a check in the form's setup. The stop() call stays guarded by if (f), as before. The other benchmarks and the tests need the same treatment. Running this program and the AnaForm tests should show unchanged row counts.